Loading a picture reads the whole file into memory once it is under the size cap. A bitmap whose header claims more pixels than the file holds, or oversized dimensions, only gets refused late. The wanted behaviour is to refuse such bitmaps from their headers, before any memory is set aside for the picture. Any padding after a bitmap's rows should not be read at all.

Today the picture library reads up to 64 MB of any file and only then passes "BM" files to DecodeBmpFile. A damaged bitmap header is found only after that read, and whatever SDL then sets aside for the pixels comes after it. I want the loader to read just the first bytes, at least the 54 bytes of headers, and ask the decoders' header how many bytes of a file of a given size the bitmap really uses. So I am declaring BmpBytesUsed(start, fileSize) next to DecodeBmpFile. It returns nullopt when the claimed size is beyond the bound (probably the same check as SizeAcceptable) or when the rows need more bytes than fileSize. Otherwise it returns the count, and the loader reads only that many bytes.

The loader still applies MaxFileBytes to that count. Its implementation has to handle short headers and each bit depth's row padding. Tests should cover three cases: a header claiming more rows than the file has, a too-large size, and a file with trailing padding that still decodes.